A few one-line function definitions near the end of the text-formatting namespace, namely `ResetDecimalSeparator`, `Hex2` and `Hex4`, put the whole body on the same line as the signature. The rest of the file does not. They should follow the file's usual multi-line layout so the code reads consistently and future diffs stay clean.

Right now `ResetDecimalSeparator` calls `SetDecimalSeparator('\0')` inside a single-line brace body. `Hex2` and `Hex4` likewise return `Hex(value, 2)` and `Hex(value, 4)` on one line each. Neighbouring definitions such as `SetDecimalSeparator` and `DecimalsPattern` open the brace on the signature line and put statements on their own lines. These three short helpers stand out. The cause is probably a formatter setting that allowed short functions on a single line. I only want the layout to change, so each body moves onto its own indented line and the closing brace goes on the next line.

Behaviour does not change. The calls, the arguments and the namespace `kd::text` all stay the same. I'm not changing any formatter configuration here. Whether one should be added or adjusted so this doesn't creep back still needs a look. No new test is needed. The existing tests for the decimal separator and hex formatting should simply keep passing.